The demo documents suite checks that each demo document prints and that its figures add up. It does not check that one deal agrees with itself. For a demo sales proposal linked to a quotation, the stored grand total and its amount-in-words could differ from what the proposal record computes. The quotation, the proposal sheet and the contract for that deal could also each print a different "total". I want a test that fails whenever these disagree, so a customer never sees two different prices for the same car deal.

Right now `initTestCase` opens a raw database handle with `TestDb::open()` and loads the demo SQL. The tests that follow work on SQL queries and printed PDFs. Nothing in the suite builds an `HDDNGB` proposal record. So nobody checks that the TONG and TONG_TIEN_BANG_CHU columns in the demo data match what `tinhTongDeNghiHD()` computes. Nobody checks that the three documents for one deal print that same figure either. The demo seed and the report templates are maintained by hand, so they can drift apart from the record logic.

To compute the total through the record, the record layer has to be connected. The proposal record and its line models read through it, and a raw `QSqlDatabase` is probably not enough for them. So I'll switch `initTestCase` to `TestFixture::moCsdl()`. I'm assuming it still leaves a default connection that `TestDb::exec` and the plain `QSqlQuery` calls can use. The other tests depend on that, so I need to confirm it in `recordfixture.h`.

The new test selects every HD_DNGB row with a non-null BAOGIAID. It reads the proposal key, the quotation id, the stored total and its words, and the smallest IDCHITIETXE among the proposal's detail rows. The proposal template needs a car line as a parameter, and the minimum is a deterministic pick. For each row I'll load `HDDNGB(key)`, run `tinhTongDeNghiHD()`, and compare its TONG and TONG_TIEN_BANG_CHU against the stored values. I'll also check the stored words against `amountInWords(stored)`, so the words can't just be consistently wrong in both places.

For the printing side I'll reuse the existing helpers: `print`, `printedWords`, `printedLines`, `readFigure` with a `PrintedFigure` anchor, `sameAmount` and `amountText`. I won't write a separate parser for this. A small table maps each template to its variables and its total label. The quotation and the proposal use "^TỔNG CỘNG". The contract uses "^Tổng giá trị hợp đồng". I'll require exactly one match (count == 1) and an empty fault. A template that prints the label twice, or not at all, should fail loudly rather than have one match picked silently. The comparison goes through `sameAmount` on doubles because the PDF text is parsed as a double.

The deal's total has to include charged accessories with their VAT. The test doesn't rebuild that sum itself. It anchors on the record's own computation and demands that every document print that number. If one template leaves accessories out, or adds VAT twice, its printed figure will differ from the stored one. Each PDF is named with both the proposal key and the template, so the files from different deals never overwrite each other. The failure message names the PDF, the printed amount, the key and the stored amount.

Edge cases: a proposal with no detail rows gives a null IDCHITIETXE. The proposal template would then print nothing useful, and the check would fail. That is the right result for demo data. A key that loads with no rows would make `tinhTongDeNghiHD()` return false, and the QVERIFY catches it. Finally, `QVERIFY(deals > 0)` makes sure the query actually matched demo rows. Without it, an empty result would let the test pass without checking anything.